On a small or scaled screen, the main window opens at the size of its designed form, even when that is bigger than the screen's usable area. Its frame or lower part then runs off the screen. The window should open no larger than the room the screen has, and keep its designed size where it fits.

Right now the MainWindow constructor calls ui->setupUi(this), and the window takes whatever size the form gives it. Nothing checks that size against the screen. On a low-resolution display, or one with large scaling, the window overflows the available geometry. The window manager also adds a title bar and border around the client size, which is what resize sets, so the frame can be cut off even when the client area alone would fit.

I'll add a small fit_to_screen() and call it straight after setupUi. It bounds size() by the screen's availableGeometry() minus an allowance for the frame, 16 by 48. I use boundedTo so that a window which already fits keeps its form size. The screen() call can return null, so I guard for that. Another approach would be to query frameGeometry, but that only holds real values once the window has been shown, which is why I use a fixed allowance. The declaration goes in the header and QScreen gets included. The layout test should assert that the window's size is no larger than the screen's available size.